In TDataQuery::MakeColumnCopies, the result's field count is fetched again on every loop pass and again for every column's bounds check, even though it cannot change while the method runs. Please make it cheaper and easier to read, with no change in behaviour.

MakeColumnCopies first loops over fields 1 through result_->FieldCount(). That loop returns early on a calculated field and sets defaults when a field has a default value. It then walks the columns and skips any whose source table has no cursor or no record buffer, or whose SourceFieldNumber or ResultFieldNumber is out of range. FieldCount() on the result is called on each pass of the first loop and again in each column's check. I read the count once into a local, resultFields, and use it in both places. This is only safe if nothing in the method adds or removes result fields. The lines here only read descriptors through TableField, but I still need to confirm that for the part of the method between the two loops.

I also reorder the range check so the result-field comparison, now a cheap local read, runs before cursor->FieldCount(). Both are pure comparisons joined by ||, and the cursor null check still comes first, so which columns get skipped stays the same. A test should confirm that the result of copying columns is unchanged: out-of-range source or result field numbers are still skipped, and a calculated field still makes the method return early.